Several lines in the About-box source of the motion library run past the column limit the rest of the project now keeps: the call that reads the simulation settings, the MessageBoxA call, and the static_assert that checks the entry-point type. The other sources are being wrapped to the same limit at the same time. I want this file to match them so the formatter check passes and diffs stay readable. Behaviour must not change.

KVDLG_AboutBox reads the simulation settings from the folder of its own module for the Motion service, resolves the endpoint, and builds a message. The message names the simulation version and then either the host and port or the reason the settings are refused. It shows this in an information box, using the caller's title when that is non-empty and a fixed title otherwise, and returns kvsim::kOk. A static_assert after the extern "C" block ties the function's type to KVDLG_AboutBoxEntry. None of that logic needs touching. The trouble is only line length: three statements hold lines that are too long for the limit the other files are now wrapped to. Those files break their long calls after an argument or an operator and align continuations under the opening parenthesis.

I rewrap each long statement the way the formatter would. The readSimSettings call moves onto its own continuation line with arguments aligned, the ternary title argument of MessageBoxA gets its own line, and the static_assert message string drops to a second line. I could break the nested moduleFolder call differently, but matching formatter output is what keeps the check quiet. The edge to watch is that no token, string literal or operand order changes. The ternary's precedence and the title fallback must read exactly as before. The existing build and the static_assert itself are the test: if the file compiles and the About box shows the same text, nothing moved.